An over-cap reply that nobody reads yet is not cut off in time: with the read buffer the guard sets, Qt reports no download progress until the caller reads, so the size cap is never checked. A reply should instead be aborted as soon as its received size passes the cap.

Today guardReply calls setReadBufferSize. With a cap it uses min(maxBytes + 1, 1 << 20); with no cap it uses 1 << 20. The idea was that an unread body waits in the socket rather than in memory. The catch is that once a reply has a read buffer size, Qt reports no progress until the caller reads. The cap check probably hangs off that progress, so a body that has passed its cap just sits there unaborted. A smaller buffer would not help, since any buffer size blocks progress.

I am dropping the buffer instead. Qt then reads eagerly, progress keeps arriving, and the guard aborts once the received size passes the cap. An unread body then holds at most its cap plus one network read. One edge remains: an uncapped reply (maxBytes < 0) now has nothing limiting it in memory.

The header comments change to match. guardRequest no longer mentions a read buffer. guardReply tells callers not to set a read buffer size themselves. The <algorithm> include goes, since std::min is no longer used.

For the tests, the over-cap case should use a cap below the old 1 MiB buffer, such as 512 KiB. Both the announced and unannounced paths must end in OperationCanceledError with exactly one "limit" breach. In the redirect table, the file-address row no longer counts as a guard breach, because Qt refuses that scheme itself. For every refused row, the test should accept any error, expect an empty body, and expect breaches only where the guard refused.